The header's preset strip has rename, save, save-as, load-from-file and reveal-user-folder controls, but the editor never connects them, so they do nothing. Wire them to the processor and the existing preset file actions, so a user can name and manage presets from the header.

The header declares wirePresetStrip and the constructor calls it. The declaration's comment still points at a separate preset-strip source file that was never filled in. The preset file code already lives in this file: saveCurrentPreset, which takes a flag for save-as; loadPresetFromFile; revealUserPresetFolder; and refreshPresetDisplay. So the natural home for the wiring is here, and the header comment is updated to name this file. I'll also widen this file's top comment to cover the strip.

Each strip callback captures this and forwards to the matching action. Save and Save As map to saveCurrentPreset with false and true. Rename is the one with its own state: it calls processor.setPresetName, then refreshPresetDisplay, so the strip and footer show the new name at once instead of waiting for the next timer tick.

A test should check that each callback reaches the right action. It should also check that a rename updates both the processor's preset name and the displayed name.